When the program quits, writes to a window's attributes can still hold up shutdown. Setting a window's position or size waits for the window manager to show the result, up to the messaging timeout, which may be several seconds. If the window manager is stopped and does not answer, a write under way at quit time keeps waiting, and each later write during teardown waits again. Once quitting has begun, a write that is waiting should give up promptly, and every later write should return without waiting at all, whatever timeout is set. This should also be safe to trigger from a signal handler.

Today `waitUntil` polls a condition until it holds, the limit passes, the connection breaks, or no window manager runs any more. A write such as setting "AXPosition" calls it with the element's messaging timeout. If the window manager is alive but stopped, `isProcessTrusted` still reports a window manager, so nothing ends the loop before the limit. At quit that can mean seconds of stall for each pending write, and also in the destructor, which applies sizes still waiting for their position.

I'll add an atomic flag to the model and have `waitUntil` check it next to the limit check. When the flag is set, the wait returns `timedOut`. A quit leaves the request in the same state a timeout does: it was sent, and its outcome was never seen. So callers need no new result to handle. I'm not adding a new `Wait` value, because every write's mapping from wait result to error would then need a new branch for a case that means the same thing. The flag is set through `endWaits()`, which only stores true. It has to be callable from a signal handler, so the atomic must be lock-free, and a static_assert pins that down. Using the existing timeout mutex is not an option inside a handler. The flag is checked on every poll, so a wait already running ends within one poll interval. Later waits see the flag on their first pass and return before sleeping. The destructor comment also needs to say it now sends pending sizes without waiting for them. The desktop probably needs its own `endWaits` that forwards to the model, and the quit path should call it. That wiring still needs a look.

The test should set a long messaging timeout of 10 seconds, stop the window manager, and end the waits from another thread after 200 ms while a position write is in progress. That write should return well within 2 seconds. A second write after that should return almost at once, under 150 ms, which shows the flag sticks rather than just interrupting one wait. The test uses std::thread, so it needs the `<thread>` include.